On the BMTmg screen, pressing a button's access key (Alt+C for Clear Channel) while an offset box holds an invalid value should be refused: the "Only a Number Between 0 and 7 can be Entered" message appears and the button must not be pressed. With a real message box, which is a window of its own, the refusal is missed and the button gets pressed anyway. A refused value must block the button. A valid value must still let it be pressed.

Today `frmBMTmg::leaveFieldFor` remembers `QApplication::focusWidget()`. If that is one of the channel boxes or the two `txtTmg` boxes, it moves focus to the button with `Qt::ShortcutFocusReason`. It then treats the move as accepted when the focus widget is no longer the box. That holds only while everything stays in one window. When validation refuses and asks its question, a real message window becomes active. The application focus widget is then no longer the box. It comes back to the box only after the message window has gone. So the comparison reads the refusal as a success, and the button is pressed.

Comparing focus is the wrong signal. I want to ask the field editor whether the field is still being edited, because a refused value leaves it in editing. That means mapping the focused box to a field index. The channel boxes map to 0–15 and the tmg boxes to `kTmgField + i`, and I need to check that this offset matches the editor's numbering. Then I return `!editor_->Editing(field)`. Non-field focus still returns true. The `std::find` and the `<algorithm>` include are no longer needed.

The test has to reproduce the window switch. During the ask, a hook activates a separate shown `QWidget`, and afterwards the test activates the screen again. It should pin down that `cmdClearChan` is not down after the refusal and that exactly one question was asked, with its text and title. After the value is corrected, the button should have focus and be down. The hook has to be cleared at the end.